The chapter practice window, and the windows that open it, exchange data through shared program values. The launcher stores the chosen question set there, the settings buttons store which page to open, and the note dialog stores whether the note has text. A stale or forgotten value silently produces the wrong set, page or label. Separately, buttons whose window is not available in this build still look clickable and do nothing when pressed. I want each window to receive what it needs directly. Buttons that cannot open anything should appear disabled, so users are not offered dead actions.

Today `TFrmLxxt::LoadQuestionSet` takes no argument. It hands `bank::pv().PracticeSql` to `practice::LoadQuestionSet`, and `TFrmkmmc::launch` has to fill that value before it builds the window. The settings button writes `bank::pv().ConfigLayout = 0` and then calls `ui::openers().settings(this)`. After the note dialog `TFrmBj` closes, the note button reads `bank::pv().NoteHasContent` to pick "有内容" or "笔记". All three are hidden side channels. A caller that forgets to set one gets whatever an earlier window left behind, and nothing at the call site shows the dependency. The same pattern repeats across the exam, chapter list, log, chart, check and input windows.

My fix is to make each dependency explicit. `LoadQuestionSet` will take the selection SQL as a parameter, and `launch` will pass `ChapterPracticeSql(code, mode, fromGrid)` straight in. The settings opener will take the layout as an argument, so every caller states the music layout it used to encode as 0. The note button will ask the dialog object itself whether it has content, since that object is still in scope after `shell::Dialogs::exec`. I considered keeping the globals and resetting them after use, but that keeps the coupling and only narrows the window for mistakes.

For the dead buttons, `epEfTrBtn8Click` already checks `ui::openers().settings` before calling it, so a missing hook means a click does nothing. I will disable such buttons at build time in `buildButtons`: the settings button, and the editor button `epEfTrBtn11`. That one is optional and only exists for some kinds of the window, so it needs a null check. I prefer disabling to hiding because it keeps the layout stable across builds.

The 考点 button `epEfTrBtn9` needs different handling. Its enabled state is recomputed in `PrepareAnswerControls` and in `RecordAnswer` from whether the answer is given and whether `k3` is non-empty. A one-time disable at build would simply be overwritten by those `setEnabled` calls. So the hook check has to join that condition. I will put "points hook present and `k3` non-empty after trimming" into one small local helper so both places agree. The exam window does the equivalent inline for its own 考点 and explanation buttons.

Other code has to move with this. The header comment and declaration of `LoadQuestionSet` change. `TFrmRuleLxxt`, or whatever opens practice by knowledge point, probably also relies on `PracticeSql` and must pass its own selection; that still needs a look. Every settings hook and `TFrmConfig` must accept the layout argument. `TFrmBj` needs an accessor for its content state. Once nothing reads them, the program values themselves can probably go. The explanation button in this window keeps its current rule, and I should check whether it needs the same hook guard.

Tests should pin down several things. Loading uses exactly the selection passed in, whatever the program values hold. The settings hook receives the music layout. With no settings or editor hook, those buttons start disabled, and a null `epEfTrBtn11` does not crash. With no points hook, 考点 stays disabled even for an answered question with non-empty `k3`. With the hook present, the existing rules still apply. The note label follows the dialog's own content state.